With the fast exchange policy (--fast), a device that is busy for a while after answering the identify frame can fail identification even though the normal Write command identifies and writes it. Its describe answer comes later than the fast policy waits for it, so no version is read and nothing is written. The fast policy should accept a late describe answer whenever the Write command would, and refuse it only when the Write command would too. Otherwise --fast turns away devices that the normal path handles, and users lose the choice between the two policies.

Today IdentifyDevice asks the identify frame with a wait of 100 ms and the describe frame with a wait of 1000 ms under both policies. Under the fast policy, Ask goes through FastReply, which ends as soon as a reply has come. The Write command's exchange is longer in two ways. Its identify exchange probably keeps the line for its whole wait even when the answer comes at once. Its describe exchange has the 1000 ms wait and then a read whose time-outs are 1 ms a character plus 1 ms, so the read can take up to kDescribeReplyLimit + 1 ms. So a device that stays busy after its identify answer, for longer than about a second, still gets its description read by the specified policy, while the fast policy has already given up.

The fix is to make the fast describe wait match what the Write command's exchange takes, not to pick a larger round number. I add the read's worst case, kDescribeReplyLimit + 1, to the 1000 ms. I also add whatever the identify reply left unused of its 100 ms wait. To get that, I stamp the clock each time the identify frame is asked, inside the tries loop, so the last try counts. Then I take the milliseconds spent since that stamp and clamp 100 minus that figure to between 0 and 100. The clamp matters in two cases. If spent time goes beyond 100 ms, the leftover must not go negative and wrap in the unsigned sum. If the clock misbehaves, the leftover must not exceed the identify wait. The specified policy keeps its plain 1000 ms. I name these numbers as constants instead of repeating 100 and 1000 at the call sites.

There is a second effect. While nothing answers, the fast policy sends the describe frame again at the resend interval. A busy device may drop those frames, or it may keep every one and answer them all in a burst once it is free. The first whole answer in that burst is the description. I need to confirm that FastReply keeps only that first answer, and I update the comment in Ask so it describes both device behaviours. The stop callback on Session is now named Requested rather than BeforeErase, so Ask passes session.Stop.Requested to FastReply.

The module comment about the fast policy's identify and describe exchanges should also change. It should say they take at most what the Write command's exchanges take, not that they wait at most its waits.

A test should model a device that answers the identify frame at once, then stays busy for a set time and answers everything it heard meanwhile in order. Run it under both policies across busy times from zero to just under the total (about 100 + 1000 + 1001 ms). Each run should end Done with description "171114", the image written and no failed attempts. A busy time beyond that total should end VersionRefused under both policies, with nothing erased. The test should also check that the identify frame goes exactly once. It should check that the describe frame goes more than once only under the fast policy when the device is busy for more than 100 ms.